Each capture card kind should get into the program only when its library is built. Today the program cannot run with a card kind left out of the build. If the settings name a kind that is not built, the program should keep running without picture and report why when a grab is tried.

Right now the Vt133 back-end file only defines Vt133Backend, with its simulated-or-real API chosen by whoever constructs it. The factory probably names every back-end type directly, which ties all card libraries into the build. I want each kind to carry its own entry. So I add a registration function beside the class, in the outer usws namespace. It puts a creator into a CaptureBackendRegistry under CaptureKind::Vt133. The creator passes a SimVtRgb when simulate is set and nullptr otherwise, with the same simulated flag. Vt133 has no use for the station directory, so that argument stays unnamed. HdRgb is the kind that takes it.

The same pattern goes into the OkSeries, Sdk3000, HdRgb, Vt220 and GStreamer back-ends. The build has to call each registration only when that kind is compiled in. A test should check that the count of built kinds equals the number configured for the build, because a dropped registration would otherwise quietly give a back-end with no picture. A second test should check that an empty registry still returns a back-end for Vt133. That back-end should emit the "未编入本程序" error and fail the grab without writing the bitmap.